When a data file is refused, the error dialog quotes the offending line in full. A damaged file with a megabyte-long line or embedded control bytes (escape sequences, bells, tabs, DEL) produces an enormous or garbled message. The quote should be a short, printable excerpt of the line, marked when it is cut off. Separately, long fixed-point numbers written to data files show digits beyond what the stored value really holds. A value such as 98765432.1 should read back and save again as 98765432.10000000000000, with no noise digits past the 18th significant one.

Today `DataFileLines::FieldReal` builds "not a number: \"…\" !" from the raw text. `ReadWhole` and `FieldCount` quote `common::TrimBlanks(line)` in their whole-number, range and count messages. Nothing bounds the length or filters the bytes, so whatever sits on the line goes straight into the dialog. I plan one small helper beside `OneLineText` and use it in all four messages. It keeps the first 60 characters, turns every byte below 32 and 127 into a blank, and appends "..." only when the text was longer. Blanking keeps positions stable, which is easier to read than dropping bytes. Where the code trims, it should trim first and cut after, so the excerpt starts at real content.

The test should pin down the exact result. A line of "x", \x01, ESC, "[2J", a tab and DEL, followed by 1 MB of '7', must quote as "x  [2J  " plus 52 sevens and "...". Those eight leading characters plus 52 sevens make the 60. "12\x07" must become "12 " with no dots. An over-long non-whole number must show 58 fives after "1." and then "...". The test should also check that the whole dialog text stays under 200 characters.

For the digits, the trouble is that `FixedPointText` prints the full binary expansion of a long double at any number of decimals. Past about 18 significant digits, that is noise. I want it to print at most 18 significant digits and pad the remaining places with zeros. It must keep the existing rule of rounding ties away from zero, since 0.5 gives "1" and 9.5 gives "10". Edge cases to test: a large value such as 1e25 at 2 decimals, a negative third scaled by 1e10, and a tiny negative value that rounds to "0.0000000" with no minus sign. The function is moving to its own number-format unit, so its callers and includes probably need a look. The data-file test should edit the first coefficient after the group-41 count, read the file and save it again. It then checks the exact text on that line.